The anchor of the guide's table of contents, "contents", is written in two places. The help window's file keeps its own private copy, which it uses as F1's fallback and for the Contents button. The guide test checks for the same section with a bare string literal. The help header already declares the message-section prefix and the troubleshooting anchor, but this one is missing from it. If the section is ever renamed, the window and the test could drift apart from each other and from the guide. There should be a single shared definition that both places rely on. Behaviour must not change.

In the help window file, a file-local constant, kContentsAnchor, holds "contents". helpTopicFor returns it in two cases: when the widget is null, and when neither a message box, the pages, nor the page on show yields a topic. The Contents button loads it. HelpWindow::currentTopic falls back to it when no block above the top of the view carries an anchor. Meanwhile the guide test that checks both languages have the same sections looks for "contents" as a literal, next to the shared kTroubleshootingAnchor. The header that declares kMessageSectionPrefix and kTroubleshootingAnchor is the natural home for this anchor too. It is the one the test and the window both already reach into.

I'll add an inline constexpr kContentsAnchor to that header, with a comment saying it is the guide's first section and F1's fallback. Then I'll delete the private copy and use help::kContentsAnchor at the four sites. Keeping the local constant and merely aliasing it would still leave two definitions to keep in step, so I'd rather remove it. The name stays the same, so the call sites change only by qualification. I need to make sure nothing else in that anonymous namespace, or elsewhere in the file, still refers to the unqualified name once the local one is gone.

The test should use kContentsAnchor in place of "contents" in its list of required anchors. It then proves that the very value the window falls back to exists as a section in both language versions of the guide. The value itself is unchanged, so the existing tests for F1 topic lookup should pass as they are. That is the check that nothing shifted.